The program's light look is defined in two places that can drift apart. The Qt window palette hard-codes its greys, white, black and selection blue. The system colours a form names (window background, text, button face, shadow, highlight and so on) are resolved by reading that Qt palette back. The toolkit-neutral view code needs these colours without Qt. Both sides should draw on one definition so a named system colour always matches what Qt widgets paint.

Right now buildOwnPalette constructs the light QPalette from a literal light grey, then sets Base, Text, WindowText, ButtonText, Highlight, HighlightedText and the disabled text grey from literal QColors. The Dark and Light roles are never set, so Qt derives them from the window colour. The conversion code's systemColour maps Windows system-colour numbers to roles of ownPalette(), including Dark for 0x10 and Light for 0x14. That makes the view-side colour logic depend on Qt. I am moving that mapping into a neutral rt::toRgb, and it needs the same values. So I take the colours from a single rt::OwnPalette table in the view units header and convert each with a new toQColor(rt::Rgb) overload. That is better than keeping literals here and copying them, which would let the two copies diverge.

Because toRgb now answers 0x10 and 0x14 from the table, I have to set QPalette::Dark and QPalette::Light explicitly. Otherwise Qt's derived shades would differ from what a form's shadow or highlight colour resolves to. Button still comes from the constructor's window colour, which should match the table's button-face entry. The later loop that copies every role into all groups stays as it is, so a theme still cannot override these. The tests should pin that system colours 0x0F, 0x10, 0x14 and 0x0D, plus window background and window text, equal the Button, Dark, Light, Highlight, Base and Text roles of ownPalette(), so any future mismatch shows up.